When the key browser's export button is pressed and no database is current, the alert always says "There are no keys to export." That is false when the server does hold keys and no database has been chosen yet, or when the chosen database is still being selected and its pages have just been emptied. Users are told a database with keys has none. The export alert should say that no database is chosen yet in those states. It should keep saying there are no keys only when a chosen database really holds none. In every case the export menu should not open.

Today export decides what to say from the pages alone. If nothing is paged, it assumes the database is empty. Before the first connection, and while the key tree is choosing a database, the pages are empty for a different reason. During a choice the state is set to choosing and the current database URL is cleared, so the browser empties its pages. Export then reports "no keys" even though the database it just left, or the one being picked, holds some. The key query screen is to treat a missing current database as its own case too, with the localized message NoDatabaseChosenYet shown in its log. Export should check the same thing and use that same string, not a new one, so both screens agree.

So the export path should first ask whether a database is current. If none is, whether nothing has been chosen yet or a selection is under way, it alerts with L("NoDatabaseChosenYet") and stops there. Only when a database is current and its pages are empty does it keep the "There are no keys to export." alert. The menu must not open in either case. I should check that the current-database test gives null while choosing, as the query screen's does. I should not infer the reason from the page count.

The existing export-and-import test expected "no keys" before connect, with three keys on the server. That expectation was wrong and now becomes NoDatabaseChosenYet. A new test loops over two cases, flushing and filling the server each time. First, three keys are filled and connected, then the tree's choice is simulated with setChoosing(true) and an empty dataStoreDerazDBChanged, so the page shows 0/0. Second, a connected database with no keys is used. Each case presses export and checks there is one alert with the expected text and that the menu is hidden. A guard object resets choosing to false even if an assertion aborts.